Sun times (sunrise, transit, sunset and the like) are written by truncating to the minute. So 07:59:59.6 shows as 07:59 when it should be 08:00. Elsewhere a found moment is taken to the nearest second before the minute is written. Sun times should follow the same rule, so all tables agree.

Today the sun data writes an hour value by cutting it to the minute. The one allowance is that a value a hair below a whole second, like 8 − 1e-10, counts as that second. That is why the existing case 07:59:59.9 expects "07:59". It disagrees with how the period windows write a found moment. There the moment is taken to the nearest second, and the date and time are decided together. The cause is that the sun times use their own cutting rule instead of the shared one. I want them to round to the nearest second first and then drop the seconds. A value from 07:59:59.5 up becomes 08:00, and anything below stays 07:59.

Rounding straight to the nearest minute is tempting, but it would turn 07:59:59 into 08:00, which the test already forbids. 23:59:30 must stay 23:59. A value that rounds up past 24:00 still has to wrap to 00:00, as the test name says.

In the test I rename the case and replace the .9-second case with two: 59.4 s gives 07:59 and 59.6 s gives 08:00. I keep the 07:59:59 and hair-below-8 cases as they are.